The anonymous-namespace constants at the top of the CuiSvrSession source file are written in ALL_CAPS macro style (CONNECT_TIMEOUT_MS, IDLE_SLEEP_MS, MAX_EMPTY_POLLS, WRITE_TIMEOUT_MS, EOT). This clashes with the naming used for other identifiers in the code. It also risks collisions with real preprocessor macros, and EOT in particular is a short, common macro name. The constants should follow the project's camelCase style. The end-of-transmission byte should be a compile-time constant like the others. Behaviour, timeouts and the bytes on the wire must stay exactly the same.

The session file keeps a few tuning values in an anonymous namespace: a 30000 ms connect timeout, a 50 ms idle sleep, a limit of 100 empty polls, and a 5000 ms write timeout. It also holds an end-of-transmission byte, 0x04. All five are named in upper-case macro style. The four integers are constexpr, but the EOT byte is a plain `const char`. The code around them uses camelCase for locals and helpers such as emptyPolls, tooLargeText and waitMs. So these five names look like preprocessor macros when they are not.

That matters for more than looks. Upper-case names are the namespace macros live in, and a header pulled in elsewhere could define something like EOT and silently rewrite the declaration. The usual ways to deal with that are #undef or a prefix, and both paper over the problem. Renaming to camelCase removes the overlap and makes the code read the same as its surroundings. I am choosing connectTimeoutMs, idleSleepMs, maxEmptyPolls, writeTimeoutMs and eot, which keep the unit suffix so call sites stay self-describing.

I am also making eot constexpr, to match the others. A `const char` at namespace scope is already a constant expression, so this changes no behaviour, but it states the intent and keeps the block uniform. The values all stay as they are.

The uses I need to update are: the write loop in writeAll calling waitForBytesWritten; the msleep in serve when no command is pending; waitForConnected in connectAndGreet; the txfile path in exchange; and the poll-limit checks in read and readBinary. In exchange, the byte is used twice. It is checked with QChar(eot) to reject file text that already contains 0x04, and it is appended to text.toLatin1() as the terminator. The appending must still produce a single 0x04 byte. With a char operand, QByteArray's operator+ does that, just as before. The poll-limit checks in read and readBinary compare emptyPolls with a strict greater-than, and that stays strict. The NG message text still says "EOT(0x04)". That is protocol text seen by the peer, so I leave it alone even though the identifier changes. The CUI_BLOCK string "cmd is null, sleep 50" also stays; it is log text.

Since these names sit in an anonymous namespace, nothing outside this translation unit can refer to them. The edit should be confined to this file. Even so, I will search for any leftover upper-case use, for example in a macro expansion within the file, so that the build does not break. I will also look at whether any other files in the project carry similarly named constants that ought to be renamed for consistency, probably in a separate pass.

No behaviour changes, so a test should pin down the things that could drift by accident. A txfile command must still send its payload followed by exactly one 0x04 byte. A payload that contains 0x04 must still be answered with the NG line. An ordinary command must still be terminated with '\n'. Beyond that, a clean build and the existing session tests passing are the main check. Timeouts are hard to assert directly, but the literal values are left unchanged in the declarations.